E editing with a positive scale factor greater than one miscounts the field width. Output such as 2PE or 3PE can come out as asterisks, or with the wrong leading blanks, even when the number fits. The width must match the digits actually written, as Fortran specifies.

In editExponent, the field length is the sign, plus `before` digits (k when k > 0), plus one for the point, plus d, plus four for the exponent. For kP with 0 < k, Fortran puts k digits before the point and only d - k + 1 after it. Counting a full d after the point overstates the length by k - 1. For k of 0 or 1 the two counts agree, so only k ≥ 2 goes wrong. In those cases the `length > w` check can fill a field that would fit with asterisks, and the padding can be off. The fix is to compute a separate `after` count, d - k + 1 when k > 0 and d otherwise, and use it in the length. The optional leading zero logic stays tied to k <= 0 and is unaffected.

I should confirm that the digit generation already writes d - k + 1 fractional digits, so the width and the text agree. I also need to check that k is limited to at most d + 1 somewhere. Otherwise d - k + 1 goes negative and the size_t cast wraps. Tests should cover 2P and 3P E edits where the field is exactly wide enough, expecting digits rather than asterisks. They should also cover one column too narrow, and k of 0 and 1 to show nothing changed.